When a diamond's stream table has an hour whose stream code could not be read, the import stores direction -999 with zero rates. The program still builds stream arrows and tidal components from that hour, and it treats -999 as a real bearing (about 81 degrees). Those arrows and components are wrong. An hour without a direction should give no stream: no arrow, no components and no read-out.

Right now CalculateStreamResults calls InterpolateDiamond for every diamond and stores whatever rate and set it gets back. CalculateTidalComponents reads StreamTable[p][0] and [q][0] directly and turns them into radians. Neither one checks for the no-direction marker, so -999 is used as an angle and produces a bogus arrow or component. The fix belongs in the shared streams code: a stream should count as known only when both table hours it is built from have a direction. The arrow path then gets an optional, and when it is empty it returns an invalid StreamResult{}, which draws no arrow. I don't want to special-case -999 inside the interpolation itself. A blended bearing made from a marker is meaningless, so the whole stream has to be dropped.

The components path picks its hours differently: q is always the next position, wrapping from 13 to 1, whatever side of the hour the moment is on. So it checks its own p and q with HourWithoutDirection instead of reusing the arrow's hour choice. Near a missing hour this means arrows and components can disagree about which moments are invalid. A test should list such moments on either side of the missing hour and expect that difference. It should also check that a diamond with no readable hour at all never yields a stream.